When a new ad takes over the banner while the previous ad is still being handed to the page for display, the previous ad's downloaded files stay on disk indefinitely. The cut-short ad should be deleted and a replacement requested, so superseded ads stop accumulating storage.

In display(), armDisplayTimeLimit(dlTime) re-arms the display window for the new ad, and m_pendingDisplayDlTime probably gets overwritten with the new dlTime. Whatever ad was pending before loses its only reference. That ad was kept on disk just so it could finish displaying. Once a newer ad supersedes it, nothing removes it. So I capture m_pendingDisplayDlTime before re-arming. If that old value is nonzero and differs from the ad now shown, from m_slot->dlTime() and from m_slot->nextAdDlTime(), I ask the ad manager to call deleteAdForSlotNamedFetchReplacement for description.name(), passing false. I should confirm what that flag controls.

The guards matter. A repeated display of the same ad, or an ad that is still the slot's current or queued next one, must never be deleted. The manager can also be absent, so I skip the call then. Doing this at the moment of supersession is simpler than sweeping stale files later. The banner test row "store next remove 3" should pin this down: the next ad arrives during hand-off, and exactly the superseded ad gets removed.